The users page reads the logged-in user's id from a process-wide global. That makes the page hard to test on its own and ties it to hidden shared state. The page should learn who is logged in from state handed to it when it is built, the same way it already gets its database. It also needs to treat the user id as a number, matching how the other panels now handle it.

Right now UsersPage::fill and UsersPage::deleteUser both call Globals::currentUserId(), which returns a QString. fill passes that string to m_accounts.fillUser and stores it in m_shownUserId. deleteUser hands it to deleteUserData. The calendar bar and the day-picture panel are moving to an explicit Session passed by const reference. I want the users page to follow suit, so there is a single source of login state that tests can build and reset. In the accounts test that happens with `m_session = Session()` in init. Keeping the global alongside it would leave two copies that could drift apart.

So the constructor takes `const Session&` and stores it, and both call sites read m_session.userId(). That value is a qint64, not a string, so the rest of the chain probably has to change too. That means the type of m_shownUserId in the header, and whether Accounts::fillUser and deleteUserData accept an integer. I still need to check those. Every place that constructs UsersPage must now pass the session. The tests should check that fill shows the session user's name and that deleteUser removes that user's rows.